Two problems in the serial line code. First, the per-port serial rate environment variable accepts "auto" only in exact lowercase, so "AUTO" or "Auto" are not taken as automatic detection. The keyword should match regardless of case. Second, the read timeout in SerialReadByte reads the real steady clock directly. Tests therefore cannot drive it with a controllable clock, the way they already can with the fd wait. The timeout should follow the platform's replaceable monotonic clock.

SerialRateOf copies the environment value into setting.text and then compares that string to "auto" exactly, so any other casing falls through to the numeric or speed parsing. Using strcasecmp on the raw value fixes this with the least code. It needs <strings.h>. setting.text still keeps what the user typed, so messages can echo it back. In SerialReadByte, the first loop pass calls Clock::now() twice: once to set the deadline on the first pass and once to work out what is left. That bypasses the platform clock module, which now has a Monotonic() accessor that tests can override with SetMonotonicClockForTesting, and the WaitForFd comment now says it waits against that clock. Taking one reading from Monotonic().now() per pass makes the deadline and the remainder use the same clock and the same instant. This probably relies on Clock being an alias for steady_clock here, which still needs checking against clock.h.

A test should set the rate variable to a mixed-case "Auto" and expect kAuto. A second test should install a fake MonotonicClock, advance it past the deadline, and check that SerialReadByte returns -1 on timeout without waiting in real time.